The XLSX reader currently treats any element with a matching local name as SpreadsheetML, whatever its namespace. Rows from foreign namespaces show up as data, and every branch of an AlternateContent is read. The reader should return only the rows Excel itself would show.

Today every XmlParser strips the prefix with localName and hands each element to its handler. A row or sheet element in some extension namespace therefore looks the same as a SpreadsheetML one. Inside mc:AlternateContent, both the Choice and the Fallback reach the handler, so their rows end up doubled or wrong. The parser is getting a namespace set and will skip any element outside it, and it will choose one AlternateContent branch by checking whether each Requires prefix is declared and maps to a namespace it reads. That means every construction site has to say which vocabulary it reads. In this file, readRelations passes kRelationshipsNamespaces, because a .rels part is not SpreadsheetML and a wrong set would drop its Relationship elements. readPackageLayout passes kSpreadsheetMlNamespaces for the workbook part. The styles, shared strings and sheet readers take the same SpreadsheetML set.

I am passing this at the call sites rather than hard-coding it in the parser, because the relationships part needs a different set. With an empty set the parser keeps the old behaviour and delivers every element by local name. Tests should pin down three cases. A row in another namespace is skipped. A Choice that requires an unread prefix falls back to the Fallback. A Choice that requires only SpreadsheetML is taken.